When an expression refers to an entry that has an option list, the entry's value is held as a label such as "Enabled". Arithmetic needs the number behind that label. The computed result should also be shown as a label when it matches an option. Values that are not in the list should pass through unchanged, so that mixed data still works.

ExpandReferences replaces a reference such as $1 with the value text of that entry. PostProcess then evaluates the expression and writes the result in the entry's type. For an entry with options, the stored value is a label, so the expanded text probably ends up holding "Enabled" where a number is needed. The translation has to run both ways: a label going into an expression becomes its raw value, and a numeric result coming out of PostProcess is turned back into a label if the entry's list has one. I keep both lookups at the expression boundary and leave the option values stored as labels, because changing how they are stored would affect every place that displays or sets them.

Edge cases matter here. A value that matches no label, like "4", has to be used as it is. A result that matches no option, like 8, has to stay numeric. The list ends with a null label, and the lookup has to stop there. The test covers the round trip on one entry that has an expression and one plain entry, both sharing a list: "Enabled" expands to 1, 1*2 shows as "Disabled", and 4*2 shows as "8".